The About box has a scrolling ticker label that is meant to slide a sentence in from the right edge. Its run of leading spaces renders narrower than the text it should clear, so the sentence appears partway across instead of entering from the edge. The ticker should use a font where spaces and letters have equal width, so the leading padding lines up with the text.

The About dialog opened by command 57664 contains a QLabel named "1016" that acts as a ticker. It pads the text with leading spaces so the sentence starts off-screen and scrolls in. With a proportional font, a space is much narrower than most letters. The padding is therefore shorter than intended, and the text first shows up somewhere in the middle. The probable cause is that the label uses the dialog's default proportional font. I want it to use a fixed-pitch font, likely the system fixed font, set where the About dialog builds the ticker. The alternative of adding more spaces or computing the padding from pixel widths is fragile across fonts and DPI, so I prefer the monospaced font.

The existing test only checks that the modal box belongs to the main window, so I extend it. Inside the singleShot callback, while the dialog is open, I look up the ticker by its object name. I then compare the horizontalAdvance of 19 spaces with that of "Please feel free to", a string of the same length, using the label's own font metrics. A missing label must fail the test instead of passing silently, so the flag starts false. I rename the test to describe the new check.